The header comment explains how per-face U tangents and corner weights are computed, but it does not say where either method comes from. The comment should cite the published sources for the dP/du tangent construction and for angle weighting, so readers can check the maths against them.

The comment describes the method now: a unit face normal per face and, when there is a texture input, a U partial found by solving the plane through (P, u, v) of the three corners for dP/du. On a wrapped axis the texture differences are taken the short way, into [-0.5, 0.5]. Each corner is weighted by its angle, or by half the face area with kTangentWeightByArea. That is the Lengyel tangent construction and the Thürmer–Wüthrich angle weighting, but neither is named, so anyone auditing the tangents has to work out the lineage alone.

I am putting the citations inline, each next to the sentence it supports, rather than in a separate reference block, so the attribution stays beside the step it explains. The wrap detail and the area alternative keep their wording and only reflow around the citations. Nothing else in the code changes, and no test is affected, because behaviour does not change.